When both engines are switched in one block in series routing, with both at dry 0 and wet 0, the input can be heard during the crossfade, though either engine alone gives silence. Parallel routing already avoids this. Series should do the same: while both engines glide at once, the dry signal should stay within what either engine alone would pass, so a swap makes no audible leak.

In series the input reaches the output through A's dry gain times B's. Each engine's in-mix dry gain glides linearly with its share: for B that is DryGainBInMix, 1 + (dryHeard − 1) · RampShape(share). The current correction only adds (gMix − gB) times A's output, or toMix times x and x − in in the other path. That fixes B's own gain but not the product. When A glides off while B glides on, with both dry levels at 0, the product expands to (1 − sA)(1 − sB). At both endpoints this is 0, but midway it is about 0.25, so a quarter of the input leaks. In general the product carries a cross term sA·sB·(1 − dryA)(1 − dryB), as plain weights would.

I want to subtract only the excess, not rebuild the series chain. That is min(sA·sB, (1 − sA)(1 − sB)) · (1 − dryA)(1 − dryB), taken off as excess · in. It is 0 whenever one share stands still at 0 or 1, so single-engine glides stay unchanged. It is also 0 when either dry level is 1. I apply it where the correction adds to mixed and to bSeries, but not to b, which already works on x − in. I will declare the new helper in the header with a comment. The engine-swap test should also run in series routing and check that the peak during the swap stays within the larger alone-peak plus 1e-4 of the input.